The casting-unit test that checks every MSG value in V_DYN_MNLZ is plain number text relies on std::regex. That makes the test heavier to build and run, and its digit matching can depend on the locale. The test should accept exactly what to_number reads whatever the locale: one or more ASCII digits, optionally followed by a single '.' and one or more digits. Anything else should fail with the same diagnostic message as now.

Today EachCastingUnitHasAllNineMessagesAsNumberText builds a std::regex for \d+(\.\d+)? and calls regex_match on row[1] of every row from V_DYN_MNLZ. The pattern is fine, but std::regex is a lot of machinery for a check this small. Its \d goes through regex_traits and the imbued locale, so what counts as a digit probably isn't fixed. The point of the assertion is that the text is readable by to_number under any locale, so I want the check to say that directly, without a regex engine in between. That lets the <regex> include go, and I need <algorithm> and <cctype> instead.

I'll write a small free function next to FileNames. It finds the first '.'. With no dot, the whole string must be non-empty and all digits. With a dot, the part before it and the part after it must both be non-empty and all digits. A second dot lands in the tail and fails the digit test, so "1.2.3" is rejected just as the regex rejects it. ".5", "5.", "" and "-1" are also rejected. I'll cast each character to unsigned char before std::isdigit so bytes above 0x7F don't cause undefined behaviour. The failure message keeps printing the ID_MSG and the quoted MSG. The other assertions in the loop, on PL_NUM bounds and TM_CRT against Now(), stay as they are.